The live show always plays exactly one seed from the start, and nobody can steer it beyond Escape. Users want to begin at a chosen song time (--start), play a given list of seeds in a row (--playlist), or keep playing random seeds without end (--shuffle).

Today the Options struct holds the seed, the window flags (vsync, fullscreen), and the offline outputs such as the contact sheet, summary and gallery folder. It has nothing for where the first show begins or for what comes after it. The live show ends when the song ends. To change that, the parsed settings need a place to live. I add three fields: an optional float for the start time, a vector of int32_t seeds for the playlist, and a shuffle bool. The vector of int32_t needs <cstdint> in this header.

I keep the parsing and the cross-checks in a separate live_options unit, called from parseOptions, so this header stays plain data. The --gallery-page check must also reject the three new options. Tests should pin down several cases: --start alone leaves the playlist empty and shuffle off; a comma list parses in order; each new option combined with --gallery-page fails; and a bad value leaves an error.